Several real-world 3D Tiles files are read wrongly or without a clear reason. Quantized pnts positions are decoded as the volume offset plus the scaled value, all in float, so tiles with an Earth-centred QUANTIZED_VOLUME_OFFSET lose centimetres to decimetres of precision. A CONSTANT_RGBA colour shared by all points is ignored. Draco-compressed pnts, and b3dm files that early writers made with the old 20- or 24-byte header, fail in confusing ways instead of being refused with a clear message. Points should stay precise, shared colours should apply, and unsupported files should be refused with an error that names the cause.

Today readPositions decodes each quantized component as offset[axis] plus q times scale over 65535, computed in double and then cast to float. Across a volume a few metres wide this is harmless, but QUANTIZED_VOLUME_OFFSET is usually an Earth-centred coordinate in the millions of metres. A float holds about seven significant digits, so the sum loses the fractional part. The existing "quantized positions" test case hides this because its offset is [10,20,30].

The struct already carries a double rtcCenter that positions are relative to, so the offset belongs there. Each float then keeps only q·scale/65535, and the offset is added to rtcCenter axis by axis. When RTC_CENTER is also given, both add up in double. I considered a separate double field for the volume offset, but every consumer would then have to combine two origins. Folding the offset into rtcCenter means callers that already apply rtcCenter get the right placement with no change. hasRtcCenter should still mean only that "RTC_CENTER" was present, and the header comments need to say that rtcCenter now includes the offset. Other readers of pnts.rtcCenter may have assumed it was exactly RTC_CENTER, so they probably need a look.

The tests must change to match. The old quantized case now expects positions {0,1,1} and rtc {10,20,30}. A new case uses an ECEF-sized offset with fractional parts plus an RTC_CENTER of [1,2,3], and checks the summed centre to 1e-6. Its third component 0x8000 times 40/65535 comes to about 20.000305, which shows the small part survives in float. The rtc comparison becomes EXPECT_NEAR per axis instead of exact equality, because the summed doubles need not match bit for bit.

For colours, readColors handles RGBA, RGB and RGB565. After an RGB565 decode it must return so a per-point colour wins. If none of those is present, CONSTANT_RGBA applies. It comes either as a JSON array of four integers from 0 to 255 or as a binary reference to four bytes in the body, and gets copied to every point. A wrong size, out-of-range values or a bad reference give a warning and leave colours unset. The tests cover the numeric form, the body form, and per-point RGBA overriding a constant.

Draco-compressed pnts keep their data in a buffer that the feature-table offsets don't describe, so reading POSITION at its byteOffset would produce garbage. readPnts should check for extensions.3DTILES_draco_point_compression right after POINTS_LENGTH and error with a message naming the extension.

Legacy b3dm headers are a layout problem. Old writers put the glb at byte 20 or 24, where the 28-byte header's table lengths sit, so today the b3dm either fails with misleading length errors or misreads its sections. In readTileHeader, for b3dm only, I'll look for "glTF" at offset 20 or 24 and error naming the legacy header size. I need to confirm the bytes really reach offset 28 before that memcmp. The existing checks before it probably already guarantee a minimum size, but that needs a look. The test helper builds such tiles with two or three zero words, a real glb, and a patched length, and expects the "legacy 20-byte header" or "legacy 24-byte header" text.